The two-phase cut tests for penalty and licence payments are slow. After each recovery and after each follow-up payment, their consistency checks read dozens of single figures from the databases, and each read attaches to the server afresh. That attach costs far more than the read itself. The checks should reach each database cheaply while still seeing committed data exactly as before. The queries also splice values into the SQL text; they should pass them as bound values instead. What the tests assert, and what they catch, must stay the same.

Right now every tp::ReadScalar call, and so every tp::Number, opens its own fb::Database, reads inside one transaction, commits, and lets go. In the penalty test, expectWhole, documents and code run many of these one after another, once after the recovery and again after the next payment. The cost is in the attachments, not the reads. The helper is shared with the licence test, which has the same shape and the same code() helper, so both should benefit.

I'm adding a thread-local session object in the shared header. While it lives, ReadScalar borrows one attachment per connection from it. Each read still runs in its own transaction, so it still sees everything committed before it. If a read throws fb::Error, the session drops that attachment so the next read attaches fresh.

I'm deliberately not caching attachments globally or across a desk run. Each test case cuts the link and runs a recovery in another process, and an attachment kept alive across that could hold a stale or broken state. So the tests scope a session explicitly. One block covers the post-recovery checks and closes before RunDesk starts the next payment. A second session starts only after that payment returns and covers the final checks. Sessions nest through an outer_ pointer, so an inner one restores the previous one when it ends.

While I'm touching the read helpers, I'm adding named parameter binding. code() currently pastes the answer name into a quoted literal, and the NP query pastes decree(). Both become :ANS and :ID with values bound through the new optional argument, and the default keeps existing callers unchanged.

What to check: the existing expectations still hold for every cut step. Counts read after the second payment must reflect that payment, which holds because each read is its own transaction. The limbo check is not wrapped in a session, so it probably still attaches on its own as before.